Today a report is sent straight to preview, and to printing or export, even when its texts cannot fit. Long values overflow their boxes or run into other blocks, and a failure while building the report is not reported cleanly. Before any report is shown, printed or exported, it should be checked. If it cannot be produced properly, the operator should get one clear Ukrainian sentence saying why, and nothing further should happen.

Right now TReport::prepare() only runs the builder and stamps the title and tag onto the document. ShowReport hands that result straight to the preview whatever it holds. Other reports are learning to shrink their text down to a floor (the control sheet's scale, the registration card's minimum point sizes), so there is now a state of "too long even at the minimum" that someone has to catch. I want one entry point on TReport that prepares the document and returns either an empty string or a single refusal sentence. A std::exception thrown while building becomes a sentence naming the report's Title, with e.what() decoded as UTF-8. Otherwise the built document goes to ReportRefusal from the new reportcheck header, which probably turns the problems it finds into text.

The document comes back through an out-parameter, so callers keep it and can move it into the preview. ShowReport returns bool, shows ErrorDlg on refusal, and stops there. Print and export paths probably need the same call, and callers of ShowReport should be checked. Tests should cover three cases: a builder that throws, so the message contains the title; an overflowing document, which gets a non-empty refusal; and a normal report, which gets an empty string and a filled doc.